The router can only put pages on top that have a route of their own. An editor opened from a page, built with the opener's data and having no route, cannot be pushed onto the stack. Such a page should stack over its opener and keep the opener's location. Popping it should return its result to the caller and free it, so edit flows work with back navigation.

Today AppRouter offers push, pushNamed and replaceNamed, and each of them starts from a location. Entries on the stack hold a location, a page and a result callback, and pop hands its optional result to that callback. The missing piece is a way to put an already-built widget on top. I'll add a method that takes the widget and a callback and appends an entry using currentLocation() for the location. That way the editor shares its opener's route, and I don't need to invent a fake path or register a route for something that only ever exists with the opener's data. After appending, it calls show with a "push page" label so it goes through the same display path as the other pushes. The header comment needs to say that the router takes ownership.

The test should pin down six things. The pushed widget becomes currentPage. currentLocation stays "/home". depth goes to 2. After pop(QVariant("edited")), the opener is current again and the callback fires exactly once with "edited". Ownership needs checking too. I'll hold the editor in a QPointer, drain events, and expect it to be null afterwards. The drain is needed because the teardown is probably done with deleteLater, and if so the widget would survive until the event loop runs.